Game-level records on the records page and in the records CSV export show the year and the opponent, but not the date the game was played. Users want the game's date shown with each game-level record, and left blank when the game has no date.

Today entryOf fills a RecordEntry's opponent from the GameLine for game-level records. It ignores the game's details.date, even though GameLine carries it. So the team and individual game tables on the page and in the CSV sheets have nothing to show for when a record was set. I'll add a date field to RecordEntry, copy game.details.date into it alongside the opponent, and give the page tables and CSV sheets a Date column after Opponent. Season and career tables don't get the column. Adding the column means each sheet's and table's count of leading text columns has to go up by one, so Value stays last and the numeric columns stay at the end.

The test fixture has to cover both a dated and an undated game. In the Archive fixture I'll write game details with date 2006-09-15 into 2006/Game1.mdb only. That probably needs the Game.h include for writeGameDetails and Site. Tests should pin down that entries from that game carry 2006-09-15, that entries from other games have an empty date, and that the column headings come out in the new order.